Reading the text of a stored string always goes through `resolve()`, which hands back a `std::expected` carrying an `InternalFailure` when a span does not lie inside its source buffer on character boundaries. That is fine for callers that pass the failure on. The detached-tree copier and the serializer, though, read many strings in tight loops and only need the view plus a yes/no answer. I want such callers to get the same checked text without paying for an error object they never build. `resolve()` should keep behaving exactly as it does now for its current users.

Today `resolve()` tests the common case first: a tag with neither the form bits nor the wide flag set is a span over a `SourceBuffer` that fits in 32-bit offsets. Otherwise it handles an inline string, a heap string, or a wide span. Both span paths go through `checked_span`. That helper rejects a span whose end lies before its start or past the text size, or whose start (when not at 0 or at the end) or end (when not at the end) lands on a UTF-8 continuation byte. On failure it returns an `unexpected` carrying the "invariant: a string span lies outside its source" message. Because of this, every path returns a `std::expected<std::string_view, InternalFailure>`, and probably the failure's construction and the larger return type get in the way of keeping the view in registers in a hot loop.

My plan is to move the logic into a `bool checked_view(std::string_view&)` that writes the view through an out-parameter and returns false when a span fails. `checked_span` gets the same bool shape. `resolve()` then becomes a thin wrapper that builds the `InternalFailure` only on the unlikely false branch, so its message and behaviour stay identical. I prefer this to adding a second, duplicated set of branches, because one copy of the bounds and boundary checks keeps both entry points agreeing. Inline and heap strings always succeed. Only the two span forms can fail, and on failure the out-parameter is left unset, so callers must not read it after a false result.

The walk-based copier and serializer elsewhere in the project probably switch to `checked_view` where they measure or write strings; those call sites still need a look. A test should pin down that `checked_view` and `resolve()` agree for every form. That means empty spans at offset 0 and at the end, a start or end on a continuation byte, `end < start`, and `end` past the text. For each, the view and the failure must match.